The Win32 and Qt window benchmarks each carry their own copy of the check that the expected number of message boxes appeared during start-up, one through the chooser and none without it, and print the error themselves. This duplicated logic should live in one shared place, so the two benchmarks cannot drift apart.

Today the shared ThroughTheChooser dialogs wrapper only counts boxes, presses OK on the not-found box, and presses OK on the chooser once it is shown. Each window benchmark's main then compares through.boxes with chooser ? 1 : 0 and, on a mismatch, prints "PROGRAM: N message boxes" on standard error and returns 1. The rule is identical in both benchmarks, and only the program name differs, so it belongs next to the counter it reads.

I will add a const method, BoxesAsExpected, that takes the chooser flag and the program name. It returns true when the count fits. Otherwise it prints the same message to stderr and returns false, which means including <cstdio>. The callers keep deciding the exit status, so the method does not call EndProgram. The message text and the expected counts must stay exactly as they are. A test should check that one box with the chooser and zero without it pass, and that any other count fails and prints the count.